The legibility tests and the damaged-files notice tests each keep their own private copy of the WCAG contrast-ratio formula. The game itself now needs the same measure, because screens whose large panel picture is damaged must fall back to a plain look that their texts can still be read on. We want a single contrast measure that the game code and every test share, so that what the tests check is exactly what the game uses.

At the moment this legibility test file defines Luminance and Contrast in its anonymous namespace. It applies them to each button label's ink against the face pixels whose alpha is at least 128, and to the level title's gold against the pixels that are not letters. The damaged-files test has its own ContrastOf with the same sRGB channel curve and the same 0.05 offsets. So there are two copies of one formula. The game side also needs a copy now, because it has to judge whether a plain panel look stands out from dark or light text. A third copy in the widgets would invite drift, where the tests measure one thing and the game picks looks by another.

I'll put a single ContrastRatio next to the image widgets, since that is where plain looks probably live. Both test files will include that widgets header, drop their private helpers, and drop the cmath include where nothing else needs it. The formula stays exactly as it is: low 24 bits only, alpha ignored, and the ratio symmetric in its two arguments. That means existing thresholds and medians keep their meaning. The tests here don't gain new assertions from this refactor. The new behaviour, panels and faces getting plain looks and showing them when their pictures are lost, gets pinned by the screen-storage test and the damaged-notice tests.